The residual decoder accepts streams that end early. After Rice or range decoding it only rejects a frame when the bit reader has run more than 8 bits past the end. So a split stream, the single shared stream, or the range-coded path can be short by up to a byte and still decode without error, using bits that are not in the data. Any read past the end of a residual stream should make the frame fail. The encoder must still produce streams that pass this stricter check.

Today every place that decodes residuals checks `overrun() > 8` on its `BitReader`. That covers the paired and single-channel loops in `decode_split`, the shared Rice stream in `decode_residuals`, and the range-coded branch, which also checks `rc.overrun() > 0`. An 8-bit allowance means a stream can be missing up to a byte and still be taken as valid. The zero tolerance on the range coder shows the check can be exact. The Rice slack was probably there because the streams written through `BitWriter` did not always hold every bit the reader consumes at the end. Tightening only the reader would then reject our own output.

So I am changing the encoder side as well. In `put_frame`, the per-channel split streams will be written through a `CodeWriter` rather than a `BitWriter`, and the `rice_encode`/`rice_encode2` declarations will take `CodeWriter&`. I expect it to emit streams whose length covers every bit the decoder reads, so that a correct stream ends with an overrun of exactly zero. I still need to check that the writer used for the shared non-split stream meets the same rule, since its check tightens too. I could have kept `> 8` and only changed the writer, but that would leave truncated data accepted. I could also have kept a smaller slack such as `> 7`, but anything above zero still lets missing bits through.

Tests should round-trip frames through every residual path: split with an even and an odd number of coded channels, shared Rice, and range coding. Each should decode with zero overrun. Dropping the final byte of any stream should now make decoding return false.